On Windows 10 and 11 the unit's port is named "USB Serial Device (COMn)", so port scanning misses it. Presence detection also counts any USB serial device, such as a GPS receiver, as the unit. The unit must be found by its own product name, and only the unit should count as present.

Today the Windows backend lists a Ports-class device only when its friendly name or device description begins with "AT32UC3". With Windows' own usbser driver those names are generic, and the product string survives only as the bus-reported description. IsUsbSerialPresent reads the SERIALCOMM map for \Device\USBSER000, which is simply the first USB CDC device. So a foreign device makes the replug step succeed while the scan still finds nothing. I could keep the map and narrow it down, but it cannot tell devices apart. Instead I will read DEVPKEY_Device_BusReportedDeviceDesc and accept a match on either the friendly name or that value. IsUsbSerialPresent then becomes "ScanPorts lists at least one port", so both answers agree.

There are edge cases. For one interface of a composite device (an instance id with &MI_), the interface string is reported, so the product string probably has to come from the parent. A property that is not DEVPROP_TYPE_STRING must be ignored. This header's comments have to say where each backend gets its names. Tests should register fakes set up the way Windows installs them: the unit with Windows' driver and with a vendor driver must both be listed, and a foreign USB serial device alone must give an empty scan and report no unit present.